The part-catalog step of a migration always contacts the global catalog service at one fixed endpoint, so neither callers nor tests can point it at a different service. The worker should accept an optional catalog endpoint that defaults to today's address.

Right now TMigrationThread::Create builds its TVaultMigrationManager from the source paths, credentials, mode, callbacks, oracle params and an optional IDSPort. Nothing carries a catalog address. MigratePartCatalog then builds a TPCLMigrationManager from the dest database, a log lambda, the storage path and the session ID only, so the catalog address is probably fixed further down. The identity client can already be injected through the defaulted AIDSService parameter. I want the catalog to follow the same pattern: a trailing const std::string parameter on Create that defaults to kDefaultTavrinGlobalCatalogEndpoint. Create forwards it to the manager constructor, which keeps it in FCatalogEndpoint and passes it to TPCLMigrationManager.

Because the parameter is trailing and defaulted, existing callers keep compiling and keep the default address. I considered a global setting, but an argument keeps each worker independent. The test harness's RunRequest needs a catalogEndpoint field that defaults to the same constant and is passed through. TPCLMigrationManager also has to accept the endpoint, and that still needs a look. A test should run a migration with a non-default endpoint and check that the catalog step contacts that address.